The panic/diagnostic code carries its own loop for writing text straight to file descriptor 2. The training code now also needs to print progress lines without going through Python's sys.stdout/sys.stderr. Raw console writing should live in one shared place, so each caller does not re-implement the partial-write loop.

Today write_stderr in this file loops over ::write(2, ...). It advances past partial writes and stops when a call returns zero or less. Writing to the fd directly is deliberate: the diagnostic must not depend on the state of Python's sys.stderr, and I keep that comment. The new training path (train_from_counts prints "unique words" and "Starting merges") needs the same kind of direct write to stdout. So I am moving the loop into a shared helper in util/console.h, write_console, which takes a ConsoleStream of Out or Err. Here write_stderr becomes a one-line forward to write_console(ConsoleStream::Err, text).

I keep the write_stderr wrapper instead of rewriting its callers. That keeps the rest of this file unchanged. The helper should keep the old behaviour: retry on partial writes, give up on a return of zero or less, and never raise. That probably includes not retrying on EINTR, as before, though that is worth a look. A test should check that a panic message still reaches fd 2 whole when sys.stderr is replaced or closed.